Annotations that use the non-separable blend modes (Hue, Saturation, Color, Luminosity) only draw as intended on back ends that blend every mode, and then only in certain orders. The Cairo and GDI+ back ends can blend these modes themselves, regardless of annotation order, but the painter cannot ask for that. Groups also need a way to blend their contents with what lies below them.

The painter header exposes BeginGroup(bool knockout) and BlendsAllModes(). The back-end interface follows the same shape. A transparency group therefore always starts as an empty layer, and EndGroup composites it with the blend mode. Blend modes used inside the group only blend with that empty layer and never with the page underneath. There is also no way to ask a back end whether it handles the non-separable modes on their own. I am adding BlendsNonSeparableModes() to TPagePainter, mirroring the new back-end query. Its default is BlendsAllModes(), and Cairo overrides it to true.

BeginGroup also gets an onBackdrop argument, defaulting to false so current callers keep their behaviour. Such a layer starts as a copy of what lies below. At EndGroup it replaces that copy through the alpha and soft mask, without the blend mode, so the backdrop is counted only once. Knockout groups, and targets that are not pixel surfaces, fall back to an ordinary group. Tests should pin down that pixels the group leaves unpainted come back bit for bit, and that a soft mask scales the replacement.